Notification names are spelled as raw string literals scattered across the shelf view, root controller, shelf controller and tests, with only a few shelf ones declared in the shelf view header. A typo silently breaks a post/observe pair, and it is hard to see who posts what. Every name should come from one shared definition.

Today the shelf view header declares four names as inline constexpr strings: the edit-begin, edit-done and exit-edit-mode notifications, plus the go-to-bookstore action. The shelf view posts them through postShelfNotice. Other places post or observe by bare literals, such as "exitShelfEditModeNotification" in RootViewController, "outFIleURLNotification" (with its odd capitalisation), and "bookStoreDismissNotification". Nothing ties a poster to an observer except matching spelling. Keeping the shelf constants in this header would leave them the only typed names and tie unrelated controllers to a view header. So I am moving every name into a shared notify namespace in one header and deleting these four here.

The string values must not change, since observers I don't touch still match on the text. The shelf view source, RootViewController, XRBookShelfViewController and the shelf tests need the new include and the notify:: names. I should check for any other file that still uses the old k...Notification names. The existing tests should keep counting exactly one edit-done and one exit post per Done tap, using the new names.